The simulated kernel only records thread priorities. The simulated processor runs threads in a fixed order, and every host thread behind a machine thread, including a program's own thread that a proxy serves, stays at the host's normal policy. So real-time audio paths (THREAD_PRIORITY_TIME_CRITICAL, kernel priorities 16 and up) get no better host scheduling than anything else when the machine runs on wall time. With a `--realtime` opt-in, such threads should run under SCHED_FIFO in the order of their Windows priorities, with the clock's and DPC threads above them. Without the opt-in, nothing should change.

Today KeSetPriorityThread stores the new priority on the _KTHREAD and returns the old one, and nothing passes it on to the host. The host threads that carry machine threads are created and entered in several places. SpawnThread creates the idle and DPC threads, StartSystemThread and PsCreateSystemThread create system threads, AttachThread attaches a program's thread, and CreateKernel sets up the main thread. None of these tells any host-scheduling layer which Linux thread belongs to which _KTHREAD. Host priority can only follow the Windows priority if each path reports when the calling host thread starts and stops running a given thread. So I add HostThreadStarted and HostThreadEnded calls, and ApplyHostPriority after the priority is stored.

The policy logic itself lives in a separate host-priority unit: the FIFO mapping, the grant check, and the per-thread tid and fifo bookkeeping. This file only reports events and marks the dispatch-level threads. Starts go right after t_self is set on each host thread and right after the attach. Ends go in FinishThread after waiters are signalled, in SpawnThread's lambda once the body returns, and in DestroyKernel for the calling thread when there is one. The thread body can still run after FinishThread switches away, so the end hook has to tolerate being called more than once for the same object. That needs checking in the implementation. SpawnThread also marks idle and DPC threads with dispatchLevel, but only when options.realTime is set. Those threads stand in for the clock and the DPCs, and they must sit above every mapped Windows level so the machine's time source never starves.

I keep this as hooks rather than calling sched_setscheduler inline in KeSetPriorityThread. A thread that a proxy serves has two Linux threads, its own and the program's companion, which the server registers through SetThreadCompanion. Priority changes have to reach both, and one place must track what each was last given so it can reset to the normal policy. When the host refuses real-time scheduling, priorities should stay recorded only, with a note on stderr and no failure.

Tests should pin down the mapping. Levels up to 14 map to 0, 15 maps to 1, and the rest follow in order up to 31 mapping to 17, all below kHostFifoDispatch. A second test should check that without the opt-in, on both a paused and a wall-time kernel, a system thread raised to 31 and the main thread raised to 26 both stay SCHED_OTHER. KeQueryPriorityThread should still report the recorded value, and no real-time grants should be counted.